The grid geometry tests, like the rest of the codebase, still use French identifiers: the Placement fields `longueur` and `gauche`, and the helper `gaucheFor` that computes a grid's left edge from a word length. Elsewhere the game state, engine entry points and control names are being moved to English. These tests should read in English too, with the same checks as before. A mix of languages makes the code harder to follow for contributors who don't read French, and stale names in tests stop them from compiling once the geometry helper is renamed.

This test file checks the grid layout for every word length from 5 to 10. It takes a Placement of a length and an expected left edge, and checks several things. The computed left edge must match. The union of the first and last cells must be centred on x 502 within 1.5 pixels and must sit inside both the board and the 170..834 by 44..528 area. The column-0 fill seed must be five pixels left of the computed left edge, and so left of the grid. Cells must be 61 by 64 with six-pixel gaps. A worked six-letter example pins exact coordinates. All of this is written with the French names `longueur`, `gauche` and `gaucheFor`.

The wider rename is the reason for the work. The engine's state becomes `GameState`, its fields are now `length`, `row`, `column` and `gridLeft`, and `Timer1Timer`, `FormKeyDown` and `init` become `revealTick`, `keyPressed` and `newGrid`. The geometry function that turns a length into a left edge gets a matching English name, `gridLeftFor`, which fits the state field `gridLeft`. Once that function is renamed, every call to `gaucheFor` in this file stops compiling. So the file has to change even apart from readability.

I'm choosing a straight mechanical rename over anything more ambitious. The tests are characterization tests full of exact pixel numbers, such as 304, 44, 639, 700, 464, 528 and the (318, 52) and (320, 50) letter positions. Any change in behaviour would hide among the name changes. So every expected value, tolerance and formula stays exactly as it is. Only identifiers change. The struct fields become `length` and `left`. The structured bindings in both parameterized tests and the local in `SixLetterGridExample` follow the same names.

One detail needs care. The parameter-name generator builds "Length" plus the length number, so it now reads `info.param.length`. The generated test names stay Length5 through Length10, and any filter that selects tests by name keeps working. I also need to watch for shadowing. A local called `left` sits beside calls like `grid.left()` and `cell.left()`. Those are member calls, so nothing clashes, but I'll reread those expressions to be sure. The comment about the column-0 seed already reads in English and stays.

Other code that calls the old helper has to move at the same time. The board pixel tests call `gaucheFor(6)` and `gaucheFor(10)` and keep a local `gauche`. The engine test fixture reads `etat().gauche`. The engine itself uses `e.gauche` in `finishShownCell`. These are all being updated together. I'd still search the project for any leftover `gaucheFor` or `gauche`, including the geometry header and its implementation, so nothing is missed.

The tests already pin down the right things. They check the left edge for each length, the centring and containment, the cell pitch of 67 horizontally and 70 vertically, and the exact six-letter coordinates. After the rename, the same assertions must compile and pass unchanged. That shows `gridLeftFor` returns the same values `gaucheFor` did: 284, 251, 217, 184, 150 and 117 for lengths 5 to 10. I won't add new assertions here, so that a failure can only point to a rename mistake and not to a new expectation.